The element header and registry carry state that nothing uses: a `need_preroll` flag on the sink runtime, a `description` field on element descriptors, and an ordered enumeration of registered descriptors. These add locking and bookkeeping for no behaviour. They should go, so the element core is smaller and easier to reason about.

The sink runtime's `need_preroll` is set to TRUE in `fmx_element_init` and in `fmx_sink_change_state`. It is cleared under the sink lock, with a broadcast on `sink.cond`, in `fmx_element_commit_no_preroll_locked`. It is probably never read anywhere that matters. I still need to grep for readers before dropping it. If a sink waits on `sink.cond` for that flag, removing the broadcast could hang it.

The registry also keeps `desc_order`, a `GPtrArray` filled in `fmx_element_register`, only to serve `fmx_element_foreach_desc`. Lookups go through the `descs` hash table, so the array and the iterator can go together. `description` in `FmxElementDesc` looks unused, but every descriptor initializer that sets it must be updated. Positional initializers are the risk, because removing the field shifts the ones after it.

Tests should show that no-preroll commit still clears `async_pending` and finishes the step, and that registration and `fmx_element_find_desc` still work.